The stress-test generator that builds random appointment records fills every field of the record by hand: id, date, time, length, provider and operatory with their markers, and unit size. That duplicates how the test suites build appointments elsewhere, so any layout change has to be made in more than one place. Random appointments should be built the same way as other demo appointments, with the same random spread of values.

Right now `Random` zero-initialises an `AppointmentRecord` and writes each field itself: the date is `kFirstMonday` plus zero or one week and a weekday, the hour is 8 plus `Below(8)`, the minute is 0 or 30, the length is 30 to 60 in steps of 10, and the provider and operatory are copied in as 4-byte codes after their `kMarkerProvider`/`kMarkerOperatory` markers. It also sets `unitSize` to 2. Other tests are moving off hand-built byte layouts onto shared builders, and this generator should follow. I'll work out the same random values and pass them to the shared `DemoAppt` helper. The time pattern, amount and description stay in `Random`, because they are specific to the stress test.

I'm keeping the `random.Below` calls in the same order: date, then hour, minute, length, provider, operatory. With a fixed seed the records then stay the same, as long as the draws are evaluated in the order the code is written. Passing the operatory draw straight into the call is fine, since it is the last draw. I still need to check that `DemoAppt` sets both markers and `unitSize = 2`. A test should confirm that a seeded record has the same fields as before.